Drawings saved as .lqs files ("岚青图稿") are not known to the desktop after installation. The file manager cannot tell them apart from plain text, gives them no proper type, and does not offer the program for opening them, even though the menu entry already takes a file argument. I want the installation to declare the drawing file type, recognised both by the .lqs suffix and by the first line the program writes into every drawing, and I want the menu entry to say that the program opens it. The install test should prove that the desktop's own tools accept the declaration.

The install test already runs the installation into a scratch root. It checks the menu entry's keys, including an Exec line that quotes the program path and ends in %f, and then checks the icons and the description. Nothing in the installed tree tells the desktop what a drawing file is. I plan to install a shared-mime-info package under share/mime/packages, named after LANQING_DESKTOP_ID so it cannot collide with another program's package, and to add a MimeType key to the menu entry. The test belongs next to the Exec check, as a helper that takes the root and the entry text.

The package gets its own type name, application/x-lanqing-drawing, a glob for *.lqs, and a magic match. The magic must be the exact first line the program writes. So the test should compare against kDrawingScriptMagic from workspace/picture_format.h rather than a copy of the string, so the two cannot drift apart. I will read the XML with QXmlStreamReader and collect every type, pattern and value attribute without insisting on the element nesting. That keeps the test tolerant of how the package is laid out while still requiring the three values and a clean parse. The MimeType value is split on ';', because desktop entries end their lists with a semicolon.

Parsing alone does not prove that the desktop accepts the file, so I also run update-mime-database on it when the tool can be found, and return quietly when it cannot. The tool rebuilds the whole folder it is given. I do not want generated caches ending up in the installed tree, so I copy the package into a packages folder inside a QTemporaryDir and run the tool there, probably through the file's existing RunTool helper. Afterwards the test expects exit code 0, a generated application/x-lanqing-drawing.xml, and a globs2 file containing ":application/x-lanqing-drawing:*.lqs". That is where a misspelled pattern or an unknown element would show up.

Outside the test, the install rules still need to place the package at that path, and the desktop entry template needs its MimeType line. Both still need a look in the build files. The open dialog offering "岚青图稿 (*.lqs)" goes with this work, but the install test only needs to pin down the suffix, the magic, the type name, and that the menu entry lists that type.